Receipt numbers are checked only on this desk today, so two desks can print the same serial number without anyone noticing. A number can also be printed that lies outside every range of blank stock received. Before a receipt goes to the printer, its number should be checked against a register shared between desks. The agent should be asked before printing on a number already used or not in received stock, and should be able to decline. Each journal row should name the desk that printed it. A finished PDF of several pages should also be printable as a plain document, with no receipt attached.

Today `PrintService::send` looks up the printer and refuses with NoPrinter if there is none. It then makes a document name for receipts, begins a journal row and hands a `PrintJob` the rendered page. All of that happens in one synchronous call. `busy()` is true only while `m_job` exists. Nothing asks anyone about the serial number, so a receipt's number goes to paper as long as a printer answers.

I want a `NumberRegister` step in front of the hand-over. It first checks what is known locally (`knownUse`, `outsideStock`), and the agent is asked through callbacks that `MainWindow` supplies. If a callback is unset, the answer is no. I keep the outside-stock question to once per gap by remembering the accepted `StockGap`s. After the local checks come the `claim`. With a shared register that claim may answer later from the event loop, so send can no longer stay linear. I split it in three. An `Outgoing` struct carries everything the hand-over needs (pdf, title, printer, document name, record, advance, done, notPrinted, laterInSeries). `send(Outgoing)` decides, and `handOver` does what the old tail did, minus the return value. The old page-based `send` becomes a thin wrapper, and `printDocument` reuses the same path with a ready PDF and no record. I considered rendering inside `handOver`, but carrying the bytes lets `printDocument` in without a fake `ReportPage`.

The claim callback may fire inside `claim()` or later. I set `m_claiming` before the call. If it is already cleared when `claim` returns, the answer came synchronously and I return what it decided. Otherwise I mark the shared `Claiming` state as later, emit `busyChanged(true)` and return true. `busy()` now also counts `m_claiming`, so a second print during the wait is refused with JobRunning. The lambda holds a `QPointer` guard in case the service is gone when the register answers.

In `claimAnswered`, a Taken claim whose use the agent declines gives NumberDeclined. When the claim answered later, `busyChanged(false)` has to come first, since we announced busy. If the sheet was not the first of a "全部打印" run, `seriesStopped` with the unprinted names follows. That is why `printPassenger` now passes `index > 0` through. In the synchronous case the caller already emits `seriesStopped` on a false return, so I must not emit it twice. A `KestranoError` from `handOver` in the later path has no caller to reach, so I turn it into `errorOccurred`, plus the same busy and series signals. A number the desk already knows as used and the agent accepts skips the claim, because the register records the second use itself. Receipts without advance, and everything when no register is set, go straight to `handOver`, as before.

The register needs to hear when the journal moves. So `journalChanged()` is called on it after a row begins, after a row is finished in `finishJob`, and when `followUnfinishedJobs` settles a row. `setDesk` stores the desk and passes it to the journal if the journal is already open. `journal()` applies it on lazy creation. The header gains `NumberDeclined`, `NumberQuestions`, `setRegister` and the new `busy()`. `MainWindow` wires the questions and reworks the status line around `busy()`.

Tests should cover these cases:
- a declined printAgain refuses with NumberDeclined and writes no journal row;
- an outside-stock gap is asked about once and then remembered;
- a deferred claim keeps `busy()` true and refuses a second send;
- a deferred decline emits busyChanged(false), and seriesStopped only for later sheets;
- a synchronous claim returns the handed-over result;
- a service deleted before the answer does not crash;
- `printDocument` prints with no journal row.